When two waveform files start in the same second, updating the FILELIST entry after an append can hit the wrong row or both rows. When the per-channel quota deletes files, the rest of the write path never learns which paths went away. Rows must stay distinct, and the write path must know what the quota removed.

Right now UpdateFileRow picks the FILELIST row only by the begin time and quantity of the last file. Two files whose begin times fall in the same second look the same to that query, so an update meant for one row can land on the other, or on both. The fix is to pass the file's CPATH along and match on it too. Simply tightening the time comparison would not help, because the collision sits at one-second resolution and CPATH is what actually tells files apart. EnforceChannelQuota, for its part, deletes files and reports only a status code. Callers, probably including the logic around writtenThisRun_, cannot tell whether the file they were about to extend still exists. So it should fill a set with the CPATH of each file it deletes.

I also want small helpers: path absolutizing, a FILELIST location predicate, header writing, deleting rows by path, a free-space query, and a record of the pre-append size of the last file extended. The StorePieces call sites still need to be checked. Tests should cover two files starting in the same second, where only the intended row changes, and a quota deletion, where the removed paths are reported.